When a game folder has a named pipe where a picture, sound or music file should be, loading can wait forever on it instead of failing. Such entries should be refused and reported like any other damaged file, so a broken folder never hangs the game.

The damaged-folder test already swaps files for directories and expects each bad file reported as "file:line". The loaders probably catch directories with a stat check, as the bitmap decoder does with S_ISDIR. A FIFO passes that check, and opening it blocks until a writer appears, so the loader never returns. Rejecting FIFOs one at a time would miss other special files. The better fix is to accept only regular files, in one shared place that the image, sound, music and soundfont paths all call before opening.

In the existing damage case I replace img/shot.bmp, sound/ok.wav and Music/title.mid with FIFOs through mkfifo. I still need to check that this test file includes sys/stat.h. The expected reports gain "data/game.dat:19", "data/game.dat:9" and "Music/title.mid:0". The two game.dat lines are probably where the picture and the sound are named. Music is reported against its own file. If a regression returns, this test hangs rather than fails, so it relies on the test runner's timeout.